Each DataStore fuzz harness repeats the same setup: a temporary application folder with a Data subfolder, plus a counted failure reporter installed once per run. The duplicated boilerplate drifts easily. The harnesses should share one setup so they stay consistent and shorter.

Right now this harness, like at least one other, declares its own static QTemporaryDir, creates the Data folder with QDir::mkpath, installs a static CountedFailures through FailureReporter::install, and checks both steps. The statics mean this runs once per fuzzing process. Beyond this setup, the harnesses differ in the files they write into Data, how they write them, and the calls made on the store. I'll move the static setup into the shared header that already defines Check and CountedFailures. It will be an inline function that returns the folder path and a reference to the counter. Because the statics live inside that function, initialization still happens once per run.

The counter has to come back as a reference. The harness resets failures.count to zero before each read and checks it afterwards, so a copy would never see the store's reports. Callers then use the plain path string where they used folder.path(). The QDir and QTemporaryDir includes move into the header, and cstdlib already lives there. The other harness needs the same edit. Fuzzing behaviour should stay the same, so a short run of each harness that exercises the failure counter is the check.